The equaliser now copies its input and output blocks into a tap so the editor can draw a spectrum analyzer behind the curve. The benchmark suite does not measure what that costs. Every case runs with the analyzer off, so the extra copying on the audio thread is never timed. I want a benchmark case that runs the equaliser with the analyzer listening to both points, at the usual block sizes. That way any regression in the tap's per-block cost shows up next to the existing settings.

The equaliser benchmark builds a processor from a `Setting` enum and prepares it at the given sample rate and block size. It then calls `processBlock` in a loop, with a few settings adjusting state first. Bypass ramping sets "bypass" to 1.0 before the loop, and gliding alternates the mid gain every block. `processDsp` now calls `analyzerTap.push` for the input at the start and for the output after the dry mix. Whatever push does while nothing is listening is all these cases measure. The realistic load, an editor with the analyzer on, is never timed.

I'll add an `analyzerListening` value to the enum. It calls `p.analyzerTap.listen(AnalyzerSources::both)` once after `prepareToPlay`, and I'll register it with `BENCHMARK_CAPTURE` at 512 and 64 samples like the other cases. The catch is draining. With no editor, nothing takes samples out of the tap, so after a few blocks it would stay full. The realtime-safety test shows this: after two runs of 80 blocks, a pop of `capacity` samples returns exactly `capacity`. A full tap probably takes a different, possibly cheaper, path, which would understate the steady-state cost. So after each `processBlock` I'll discard both the input and output taps. That stands in for an editor taking the samples between blocks, and I'll leave a comment saying so. Discarding rather than popping into a buffer keeps the editor's copy-out cost out of the timing, so the number reflects the audio thread.

This is a benchmark, so nothing asserts a number. The realtime test already covers zero allocations and locks while listening. What matters here is that the case runs alongside the existing ones and that the other settings stay unchanged: they never call `listen`, so they still measure the tap while it is not listening.